The test installer's behaviour string accepts only ';' between its items, and ';' is awkward to pass through the build settings that bake a default behaviour into the binary. Users want ',' accepted as well as ';', and markers inside an image must still end unambiguously.

Today `ParseInstallerBehaviour` splits only on ';', and the embedded marker (`MarkerHead` plus `MarkerTail`, then the text, then `MarkerEnd`) ends with ";;". A build that sets `KORVANE_TESTINSTALLER_BEHAVIOUR` probably has trouble with semicolons, because build tooling often treats them as list separators. So I want the parser to split on either character with `find_first_of(",;")`. Even with ';' as the only separator, a ";;" terminator is unreliable: an empty item in a behaviour such as "a;;b" would end the marker early. I am moving `MarkerEnd` to "|", which is neither separator. I am not switching to a comma terminator, because that would collide in the same way.

The built-in marker string in the program's data has to use the same terminator. Anything else that appends overlay markers to a PE, such as test tooling, still needs a look so it writes "|" too. Two edge cases follow from this. A `name=` value containing ',' now splits into separate items, and one containing '|' truncates the marker. The tests should parse a string that mixes ',' and ';' and check that the later marker still wins when "|" is the terminator.